When a data file has lost records, because it was cut short or because the header counts slots that hold no record, `qvtool rebuild` cannot help. build() and every other operation refuse such a file as damaged. A salvage should keep every whole record and turn each empty slot into a deleted one. The folder's history must then say which records were lost and give the last image it held of each, so they can be found and put back later. It should also be possible to list the losses that have not yet been put back.

Today the history header documents entry kinds up to Load. A rebuild of the key files is recorded as record 0 with no images, and a load as a count with no images. Nothing records that a record vanished. If a salvage turns slots into deleted ones, the history would show only a Rebuild, and the records' contents would be lost from view even though the history may still hold their last images. The record file's change log will report a salvage as Rebuild followed by one Lost change per record that could not be kept. Both counters on each Lost change are the rebuild's after counter, and there are no images, because the engine no longer has them.

So I'm adding HistoryOp::Lost with the value 8. The before image of a Lost entry is whatever the history last held for that record, or none if it held none. There is no after image, and both counters are the salvage's after counter. The change carries no image, so the history writer has to supply it. I'll give the writer a per-file map, lastImages_, read from the history once, at the first Lost entry. It needs no other caching. Reading the history on every change would be wasteful, and most runs never salvage at all.

Two readers go with this. lastImages(h, file) walks the entries and keeps the latest image of each record that the entries leave active. Records loaded in bulk, or changed only before the history began, have none. unsettledLosses(h) lists the Lost entries whose image no later entry of the same file wrote back, which is what `qvtool recover` will do when it restores them. Each item points at its Lost entry so callers get the file, record, date, time and image. I need `<map>` for these. I still need to check how historyOpName handles value 8 and how the history parser accepts it.

Tests should cover several cases. A salvaged file gets one Lost entry per lost record, each carrying the last image the history held. A record with no history gets an entry with no image. Both counters equal the Rebuild's after. unsettledLosses drops a loss once a later entry writes the same image back, and keeps it when a different image is written. A record deleted in the history should have no image in lastImages.